The plugin builds the frequency axis for its filter response plot by hand in its constructor. It is a logarithmic 100–4000 Hz grid of kPlotPoints values. The callers that need these frequencies should get them from one reusable log-spaced scale, so the range and spacing are stated once. The plot, the profile calculation and the ResponseFrequencies accessor must keep returning the same points.

Today the constructor resizes frequencies_ to kPlotPoints and fills it with 100 * 40^(i/(kPlotPoints-1)). The first point is 100 Hz and the last is 4000 Hz. Only a header comment records that the spacing is logarithmic. RefreshResponse passes this vector to GetFRProfile twice, once for each cutoff, and ResponseFrequencies hands it out by const reference. I want the member to be a LogScale that is configured with SetRange(100, 4000, kPlotPoints) and exposes its grid through Points(). Then the intent lives in the type and not in a formula copied into the constructor. I keep the std::vector<float> interface at the call sites instead of changing GetFRProfile or the accessor's return type, so that callers of ResponseFrequencies do not change.

The header gets the new include and the changed member type. Points() has to return a stable const reference, because ResponseFrequencies returns it by reference. A test should check that the endpoints are exactly 100 and 4000 and that there are kPlotPoints entries. It should also check that the ratio between neighbouring points is constant. Ideally it matches the old formula within float tolerance, and it should cover a small count such as two points.